Every page command today is a full call that must be awaited and answered, even when the page has no use for the answer. For example, the shimeji window sends frequent hit reports. We want a chosen command to be sendable one way, without waiting, from one named window only. Such calls must still be routed and have their arguments checked exactly like normal calls.

The router's `Command` entry has a name, argument shapes, the `window` and `task` flags, and a body. `handle_invoke` dispatches a call and answers it. Nothing in the table says whether a command may arrive without a waiting caller. The shell side probably needs a hook that it can ask, and the permission belongs to each command. So I'll add a per-command `one_way_from` window label that defaults to empty, meaning no window may send it one way. I'll also add `router::one_way(table, label, command)`. It is true only when a command's name matches exactly and its label equals a non-empty `one_way_from`. An empty label therefore never matches. I could have kept a separate allow list in the shell, but that would split the command's rules across two places.

Hosts must wire `h.one_way` to this function next to `h.invoke`, both in `run_program` and in the pets test fixture. A test should pin down several things. Only the named window qualifies. Near-miss names, names with different case, unknown commands and empty labels do not. A one-way call still goes through `take_args`, so a bad `hit` value or a raw body never reaches the command's body.